The property-list reader can be stalled by small hostile binary files. A file whose arrays or dictionaries each hold the next one twice expands exponentially: 21 levels already make about four million values, and this can use a lot of time and memory. Such files, including one where a single array is shared by two others, should read as broken. Ordinary files must keep working: writers share texts, numbers and dates among many entries, and a list of 100,000 records should read back in one pass rather than slowing down as it grows.

The hostile-store tests already cover a reference cycle and references that double 40 times. The doubling case builds its objects inline as arrays of two references to the next object, ending in one string. That only tests arrays, and only at a depth that any depth or size check would catch anyway. A file that doubles 21 times expands to about four million values. That is probably still under whatever depth limit the reader enforces, so depth alone does not guard against it. Dictionaries are another way in, because a dictionary's values can point at the same object twice just like array items.

I'll turn the inline loop into a lambda that takes a level count and an array-or-dictionary flag. Every level is 0xA2 with two references to the next level, or 0xD2 with two key references and two value references to the next level. The objects list then ends with three strings: "x" as the innermost value, and "a" and "b" as the keys. For dictionaries the keys sit at levels+1 and levels+2. Each dictionary's two keys are distinct, so besides the two key strings that every level shares, the only sharing is the repeated value reference. That keeps the test aimed at the expansion itself rather than at duplicate keys. The 40-level array case moves onto the same helper, and I add the 21-level array and dictionary cases next to it.

I also want the smallest case: one empty array referenced by two sibling arrays under a top-level array of two. This is no cycle and no blow-up, but it is the basic shape a doubling file is built from. Listing it with the hostile files assumes the reader rejects any container reached twice, not just large expansions. The reader side probably needs a look to confirm it tracks containers already seen during a read. I'm not sure how it does that, so I'll check that before relying on it.

A rule that strict risks rejecting real files. Writers deduplicate strings, numbers and dates, so one "v" object may be referenced from many places. A new test builds such a file. The top-level array references a dictionary, an array and a shared "v". The dictionary's keys are "k" and "v", and all its values point at that same "v". The inner array holds "v" twice. The test asserts the exact decoded list. That pins down that shared leaves are fine, only shared containers are refused, and a leaf used as both key and value still decodes.

The same test covers long lists. The reader now walks arrays by iterator, since the library finds an indexed item by walking from the first one. That makes index-based reading quadratic. I write 100,000 small dictionaries in binary and then XML to a caches path. Each holds a non-ASCII keyword and its index. For each format I read the file back with readList, require the same size, and check the last record's n is 99999. That also checks the count and that the last record comes back last.

The existing test names stay as they are. The new cases only add labels: "arrays doubling 21 times", "dictionaries doubling 21 times", and "an array shared by two arrays". The shared file is built with the existing binaryList and ref helpers, so no new helpers are needed in the test file.